The GL call recorder keeps every call it sees. A fuzz target that draws models with millions of vertices would pile up gigabytes of recorded calls. The fuzz target only needs a summary: how many calls and vertices there were, whether any glBegin/glEnd pair drew nothing, and whether every argument was finite. It should be able to get that summary without keeping the calls.

Right now rec pushes a GlCall, with its own argument vector, onto state().calls for every call. rec_back hands back a reference to that stored call so queries can attach their answers. The only way to learn anything about the calls is to walk that vector. The obvious fix would be for the fuzz target to call gl_clear often, but it doesn't know where the safe points are. It also needs facts that span calls, such as whether a glBegin ever ended with no vertex.

So I'm adding a running count that rec updates on every call. It tracks the number of calls and of vertices (names starting with glVertex), counts glBegin..glEnd pairs with no vertex in between, and clears a finite flag when an argument is NaN or infinite. A switch turns keeping off. When it is off, rec_back still needs something to return, so it fills a scratch GlCall instead. gl_clear resets the counts. gl_reset keeps the switch as the caller set it. A test should get the same counts with keeping on and off, see no stored calls when keeping is off, and see the counts go back to zero and the finite flag back to true after gl_clear.